The project's internal header names are inconsistent. Some run words together (programstate.h, tracescope.h), some use camelCase (loopRows.h, sliderLock.h), and others use underscores. The wanted outcome is one snake_case convention for these helper headers, so that includes are predictable and easy to find. The behaviour of the trim window and the rest of the program must not change.

The trim window source includes helpers under names like app/programstate.h, app/timetexts.h, app/windowhelpers.h, loops/loopRows.h, loops/loopTooShort.h, loops/sliderLock.h, mainwindow/mainstate.h and trace/tracescope.h. Headers such as soundfile/sound_stream.h already use underscores. The rename moves each of these to snake_case (program_state.h, loop_too_short.h, trace_scope.h and so on). Every file that includes them has to follow in the same step, or the build breaks. That covers the other loop windows, the CD forms, the main window parts, the option and hint forms, and the test fixtures.

I am keeping the scope narrow. Form headers like frmTrim.h, frmMain.h and messageForm.h, and platform/mci/MMControl.h, keep their names, so only the helper headers move. This is a pure rename, and no code in the files changes. The real check is that the whole tree, tests included, compiles and links with no stale include left. It needs no separate look on a case-sensitive filesystem, because every new name adds underscores, so a stale camelCase include cannot resolve by case alone.